When a sync starts, Linkery cannot tell whether the file on the server is a later state of the one this book last synced with. It might instead be a file made again elsewhere or one restored from a backup. Merging such a file against the old base can wrongly drop or change bookmarks. The server file should carry enough of its history that a sync can recognise a stranger and stop to ask before merging it.

Today the XBEL reader keeps only `remarksCarried` and the `url` from the Linkery metadata element. `FloccusXbelBytes` writes back just the header comment, `url` and the tree. Nothing in a server file says which upload it came from, so the engine can only compare trees. I want each upload to name itself with a random token placed before the tokens of the file it merged. That gives `FloccusFile` a newest-first `uploads` list, read from and written to an `uploads` metadata attribute. The engine can then ask whether the remote's list contains the newest token of a file it knows.

A chain of tokens beats a single id or a hash of the content, because a later upload by another machine still names ours. I cap the list at `kKeptUploads`, 32, so the file cannot grow without end, and `FloccusXbelBytes` cuts it to that many when writing. The new parameter defaults to empty, so existing callers keep their output, and an empty list writes no attribute. A file that another program wrote last has no tokens, and lineage stays unknown there. Tests should check that uploads round-trip, that the cap holds, and that no attribute is written when the list is empty.